This test file claims to cover both the TIFF and EPS readers, and it mixes one EPS case in with the TIFF strip-decoder tests. The file should cover the TIFF reader only, with its header comment and section titles saying so. The EPS coverage, including the check that an EPS with a TIFF preview has exactly one page, must not be lost and should live with the other EPS tests.

Today the file's opening comment names both readers, and the "Strip decoders and EPS" section ends with `Eps.OnePageOnly`. That test builds a binary EPS header by hand: the magic `0xC6D3D0C5` at 0, PostScript at offset 32 with length 0, and the TIFF preview's offset (32) and length. It appends a tiny one-strip TIFF from `one_strip_file` and expects `capture_load(f, 1)` to return `PXV_ERR_PAGE`. It is the only EPS case here, so the file's scope is blurred. I will take it out, drop "and EPS" from the header comment and the section title, and leave the PackBits, CCITT and LZW tests as they are.

Removing the test from this file is only half the job. The same check (a single page, and an error on page index 1) still has to exist among the EPS tests. That probably means those tests need `one_strip_file` and `capture_load` too. If those helpers are local to this file, I will need to share them or write a small equivalent there, and I still need to look at where they are defined. I also need to check whether `pxv::put_le32` is still used here, so that I don't leave an include or helper behind with no users. The TIFF tests themselves should behave exactly as before.